Downloads can only go to a fresh file created beside the target and renamed into place. Because of that, a get cannot write straight to standard output, a FIFO or a device. The temporary file is also created with default permissions, so others may be able to read a partial download. When a write fails, the error is a bare "cannot create" message. It does not give the system's reason or how many bytes reached the file. We want owner-only temporaries and direct output to streams, and failures should say why and where they stopped.

On POSIX, FileHandle can create a file exclusively, open one for reading and write every byte or fail. WriteAll only reports a yes or no. When it fails, the caller cannot tell how much of the buffer landed, so DownloadFile can only throw a generic error. OpenForReading also closes the descriptor when fstat fails or the path is a directory. That close can overwrite errno, and for a directory there is no errno at all, so any later error text is wrong. I capture the reason first, using EISDIR for a folder, then restore it after the close so FileError::Last() reads the real cause.

I am adding a few primitives rather than teaching CreateExclusive new modes. CreatePrivate uses O_CREAT|O_EXCL with mode 0600, so a download in progress is owner-only. OpenForWriting opens an existing path without O_CREAT or O_TRUNC, which suits FIFOs and devices. StandardOutput and StandardInput duplicate fds 1 and 0 with F_DUPFD_CLOEXEC, so closing the handle leaves the process stream open. All of these are close-on-exec like the rest. WritePrefix returns the byte count written before the first failure and retries on EINTR. A zero-byte write gets EIO set and stops the loop, so it cannot spin and the error text is never stale. The Windows side needs the same functions. DownloadFile then tracks onDisk_ from WritePrefix and reports the error with the byte offset.

Tests should cover several cases. A directory passed to OpenForReading should report EISDIR. A file from CreatePrivate should have mode 0600 under a permissive umask. OpenForWriting should leave an existing file's contents untruncated and fail on a missing path. Closing a StandardOutput copy should leave stdout usable. WritePrefix on a full device or a closed pipe should return the partial count with errno set; the pipe case probably needs SIGPIPE ignored.